Song text only knows six device types: FmSynth, AnalogSynth, Sampler, Distortion, Equalizer and Crusher. A song cannot name a Delay, Reverb, Chorus, Compressor or Panner, or set their parameters by name. These studio effects should be usable from song files like the existing devices.

The parameter lookup here, parameterTable, switches over DeviceType and returns one table per type. It covers the six original types and falls through to an empty span for anything else. The enum is growing to eleven types, Delay through Panner, with values 6 to 10 and kDeviceTypeCount at 11. If I leave this switch alone, every new effect gets an empty table, and a song could never name any of their parameters. Adding one case per type and including each effect's params header is the plain fix. It also keeps the switch exhaustive, so the compiler warns if a type is missed later. The file's opening comment says "six device types", so I'll drop the count rather than keep a number that will go stale.

Elsewhere, channelName needs base names for the new types. The unknown-type error message should build its list from deviceTypeName instead of a hard-coded string. A test should check that a parameter of each new effect resolves by name, and that the error now lists all eleven types.